Profiles can only be stored as JSON, plain or zstd-compressed, and large profiles are slow to load and bulky on disk. I want a compact binary profile format, written when the output name ends in ".norq", that every command (query, phases, tiles, summary) reads exactly as it reads the JSON. I also want a `norq-profile convert INPUT OUTPUT` command that turns any readable profile into the format its output name asks for. Converting binary back must reproduce the JSON byte for byte. A damaged input must fail clearly and leave no output behind.

Right now `load_profile` picks the decoder from the name alone: a ".zst" suffix means zstd-compressed JSON, and anything else is plain JSON. `save_profile` decides the same way. There is no binary form, and no command moves a profile from one format to another. The only way to change format today would be to load the whole profile and save it again, which holds everything in memory.

For reading, I want the file's first bytes to identify the binary format whatever the file is called, and fall back to the suffix rule for JSON. A renamed or piped file then still loads. For writing, the ".norq" suffix selects binary, and ".zst" and everything else keep their meaning. The convert command should work a tile at a time instead of loading everything. JSON output has a catch: the clock may only be known at the end of a binary input, so the JSON body has to wait in a temporary file. The output goes through OutputFile, so it appears whole or not at all. That also makes converting a file onto itself harmless.

The CLI test should pin the user-visible contract end to end. A successful convert prints nothing and exits 0. For each of query, phases and tiles with `--format csv`, the output on the binary file must equal the output on the JSON example. `summary` on the binary file must name the file as "example.norq: ". Converting back to "-" with `--jobs 3` must give the checked-in example byte for byte. A ".json.zst" output must load to the same report.

For failure, I cut the binary file in half and convert it. The run should exit 2, with a message starting "norq-profile convert: <path>: byte " and mentioning "truncated file". The output file must not exist afterwards. A convert call with only one argument is a usage error and exits 1.

There is also a separate, smaller change: generate is gaining a `--shape` option with an irregular program that has kernels of its own. So the unknown-kernel message for `--slow-kernel` now goes on to list those kernels after "reduction or copy". The existing expectation in the Errors table has to grow to ", or with --shape irregular gemm-bf16, ". I am probably relying on that table comparing the start of the message, so I don't need to spell out the whole irregular list in this test.